Today the main window's title is the bare "Тельмар v1.0" whatever design is open. Nothing shows whether the design has been changed since it was opened or saved, and closing the window throws away unsaved work without a word. Users want three things. The title should name the open design's file and mark it when it has been changed. Closing a changed design should ask "Сохранить изменения?" and offer to save, discard or cancel. A short «Недавние» menu should reopen the designs last opened or saved, so that work is not lost and is easy to return to.

At present the title is a fixed string set in the constructor, and `closeEvent` accepts at once and emits `closed()`. The form keeps only `designFile_`. `saveDesign(bool ask)` returns nothing, so no caller can tell whether the save worked. To tell a change I keep a `QJsonObject savedDesign_` with the design as last opened or saved. `noteChange()` then compares the current design against it and sets the window-modified flag and the title. Comparing snapshots is better than a simple dirty flag. A design typed back to what it was then counts as unchanged, and opening a file or moving between pages never marks it changed.

`noteChange` has to hear every edit. That means the line edits' `textChanged`, and both `editTextChanged` and `currentIndexChanged` on the combo boxes. It also means the `finished` signal of each secondary dialog, because OK or Cancel there may alter the record. `markSaved()` runs after open, after a successful save, and once the secondary windows are set. `saveDesign` must return a bool so that `maySetDesignAside()` keeps the window open when a save fails, for example into a folder that does not exist. Cancel keeps it open too. The title takes the form "проект.telmar[*] — Тельмар v1.0" so Qt shows the modified mark. `Button15` gets a menu that is filled on `aboutToShow` from `QSettings`. The list is capped at 8 and drops empty entries, and a path that no longer exists is removed from the list with a message.

Tests should check the title and the unmodified state after a save and after a reopen that is then computed. For closing, they should cover each answer: save, a save that fails, don't save, and cancel. The message-box watcher in the tests needs a way to press a named button.